The startup background work reaches straight into the main window's individual widgets: the login group box, both suffix combo boxes, the user-count label, the registration target field and the public-IP label. That ties the fetch code to every control name and to which tab holds it. It makes the main window hard to split into separate login, registration and account pages. The background code should only ask each page to show a caption, add suffixes, or display a count or IP. The visible startup behaviour must stay exactly as it is now, including the captions, colours, enabled state and retries.

Right now the startup code in this background module talks to MainWindow's raw members. runStartupFetches sets the title, caption colour and enabled state of 分组框1 one property at a time. fetchDomainSuffixes sends each batch through addServiceItems into 组合框1 and 组合框2, then sets both combo indices to 0. fetchUserCount writes to 透明标签_申请个数, and fetchPublicIp writes to 编辑框_转向地址_注册 and 透明标签_公网IP. All of this runs inside change() lambdas on the UI thread, guarded by a QPointer to the window.

The window is being split into page objects: loginPage(), registrationPage() and accountPage(). Those widgets now live on the pages, so every direct reference here has to go through a page. I could write w.loginPage()->分组框1->setTitle(...) and so on. That still leaks each page's internal widget names into background code, though, and it keeps multi-step updates like title plus colour spread across separate calls. So I'll give each page small intent-level methods instead. The login page gets setCaption, with an optional colour, plus setFormEnabled, addSuffixes, selectFirstSuffix and setUserCount. The registration page gets addSuffixes, selectFirstSuffix and setTarget. The account page gets setPublicIpText. The background file then needs no knowledge of any widget type.

Order and colour need care. Today the loading state sets the title, then the blue colour, then disables the box. The finished state enables the box, then sets "登 录", then black. I'll keep the same sequence within each change() lambda, so no intermediate frame shows a different combination. The retry path goes through setCaption(window, caption) without a colour. I'm keeping it that way, so the caption stays blue during retries, as the existing test that watches captions expects. The page's setCaption without a colour argument therefore must not reset the colour.

Suffix batching stays the same. Items are still sliced with mid(from, kSuffixBatch), and the bytes alongside them, with both pages getting the same batch in one lambda. The page's addSuffixes probably wraps what addServiceItems did, so the item text and the byte data should land identically. Since the combo helper no longer lives here, the include of service/controls.h goes. gbk_reader.h is presumably where fromGbk now comes from, and requests.h probably supplies the fetch calls that were previously pulled in indirectly. I'll confirm both headers provide what this file uses.

Outside this file, the tests that referenced w().分组框1, w().组合框1 and similar need to go through the pages. So do the service and bad-server suites, which read the log list, the account edit boxes and buttons, and the login and registration fields. They also swap controls.h for gbk_reader.h. The page classes have to expose those widgets publicly for the tests to reach them.

The startup test should confirm several things while the first page is held back: the login group is disabled, its title is "域名后缀下载中...请稍候" and its colour is blue. Afterwards the group should be enabled with "登 录" in black. Both combos should hold the three suffixes with index 0 selected. The user-count label should read "现用户申请总数:2个", and the registration target should hold the IP. The public-IP label should read the prefix plus that IP. The IP test should also check that a trailing "\r\n" survives into both fields unchanged.